The merge setup can read a record selection such as "1-50,60", but it has no way to write one. When a user picks records from a list, that choice needs to be stored or shown in the same text form, so that reading it back selects exactly those records. Leaving nothing chosen must not quietly become "all records".

ParseRecordRanges takes text like "1-50,60" and turns it into pairs of record numbers, starting at 1. Nothing goes the other way. A record chooser, and probably the data source dialog that now opens it, holds a list of booleans with one entry per record. To save that choice I need to write it as text the parser accepts. I'll collect runs of chosen entries. A run of three or more becomes "first-last", a single record is one number, and a run of two becomes two numbers joined by a comma, because "2,3" is shorter than or equal to "2-3" and easier to read. Entry zero becomes record 1. The edge case is no selection at all: the result is empty text, and the parser reads empty text as all records. So the header comment has to tell callers to reject an empty choice and to use the empty text itself when they mean all.

The test should check the exact text for each pattern: a single record, a pair, mixed runs, a record chosen only at the very end, and none chosen. Each result except the empty one should go back through ParseRecordRanges, be expanded into booleans, and be compared with the original, so writing and reading stay in step. The two new dialogs also need adding to the existing dialog check.